When a store's files are damaged, reads go wrong in unhelpful ways. A lookup, a membership check or a record read that cannot read its key or value fails with a bare read error that names neither the record nor the directory. A scan has no way to report trouble at all. It cannot tell the caller that a row is out of place, that a key is not valid UTF-8, or that the index names some other record for that key. The last-record read hands out such a key as though it were the record's own. Reads that meet damage should say which record it is and why, name the storage directory, and point to `corvid salvage`. A scan should still hand out the good records that come before the damaged one.

Today `lookup`, `contains` and `read_record` pass the result of `files_.read_key` and `files_.read_value` straight to `unwrap`. Whatever status the read returns is what a failure carries, with no record id and no directory in it. `scan` is void and reads each live id through `read_record`. It never checks that the row sits where appending left it, that the key is UTF-8, or that the index still maps the key's hash to this id. `last_record` reads `live.maximum()` and returns it unchecked, and its key is later used to delete, so a wrong key there would act on some other record.

I want one way to build these errors. A `damaged(id, why)` helper returns a kDamaged status whose text goes through `damage_text(dir_, "record N: why")`, which names the directory and `corvid salvage`. That means the store has to keep `dir_`, set in `open`. The unwrapping call sites switch to a read-aware unwrap that takes the id and a fixed reason, one for keys.bin and one for vals.bin. Per the header, this wrapping probably applies only once `fail_reads_as_damage()` has been called, so the low-level module still sees its own failures. I still need to check that the helper's definition does exactly that.

For scanning I am adding `read_live`, which returns a Status rather than panicking. Logged records in read-only mode are taken as they are. Otherwise it checks that the row can be read from offsets.bin and that `row_fits` holds for its run, reads the key, checks UTF-8, and then reads the value when one is wanted. A failed system call while reading the key or value, meaning a nonzero `code()`, is not damage and comes back unchanged. Only the other failures become damage. I considered reusing `read_record` with a try/catch, or making `read_record` itself return a status. But `read_record` serves callers that have no error path, so a separate fallible reader keeps those callers as they are.

Whether the index still names each record is checked in one batch after the walk. `named_prefix` hashes every key read and calls `index.find_many`, then returns the length of the leading run whose ids match. Batching avoids a lookup per record inside the bitmap callback. The contract for scan is the same for read damage and for naming damage: records before the bad one are handed out, `next` points at the bad id, and `done` is false. So the next call starts at that id and fails as kDamaged with "record N: why". If the bad record is the first one met, the scan fails at once. Between the two checks there is a corner case. A chunk cut short by read damage can still be trimmed further by the naming check, which then overwrites `next` with an earlier id. That is fine, because the earlier id is the first problem. If the naming check leaves nothing, it returns its own error rather than the read damage.

`last_record` has no status to return, so when damage errors are on it panics with the damage error if the key is not UTF-8 or if `index.find(key_hash(key))` is not this id. The header also makes `for_each_live` return Status, stopping as scan does. Its template body and every caller of `scan` and `for_each_live` now have to handle the returned status instead of ignoring it, and the front ends need to call `fail_reads_as_damage()`.

Tests should pin down several cases. A scan over a store whose third record's key bytes are corrupted should return the first two with done false, and the next call should fail with "record 2: …", naming the directory and `corvid salvage`. A record whose key the index maps elsewhere should be handled the same way. A damaged first record should fail immediately. An I/O error should pass through unwrapped. `last_record` should panic on a non-UTF-8 or unnamed key only when damage errors are enabled.